Loading the config reads whatever sits at the config path: a FIFO or device can hang the program, and a file that other users can change is still trusted. Since the file holds a key and names the server it goes to, reading should require a private regular file. Saves should also keep a symlinked config a link.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. Only a failed open is an error, and a failed read becomes none. Nothing checks the file type or ownership. replace_file writes a named mkostemp file, then fsyncs, closes and renames it. So a crash leaves a dot-file holding an older key, and a symlinked config is overwritten by a plain file. I rename the read function to read_private_file. The caller resolves any link first, so the function opens with O_NOFOLLOW and refuses anything but a regular file. It checks privacy against the status from that same open, not with a separate stat beforehand.

ENOENT must still reach load_from so a missing file yields the default config. A directory or FIFO must come back as none without blocking, and a file other users can write must be an error. The temp-file handling probably moves into a helper that keeps the file unnamed while it is written. Tests should cover a FIFO, a group-writable file, a save through a link, and removal of stale temp files.